The remote upgrade tests still give the upgrade host file paths: the firmware, the oversized file, the missing file and the folder. The device side now takes only Windows paths that fall inside the drive table, like the other pages and players, so these cases no longer test what they claim. A host path would now be refused just for being a host path, whatever its size or content. Every start in these tests should name its file the way the page would, as a path on drive D:. The fixture should also stop building and cleaning up its own temporary drive, since other suites do the same work.

Today the fixture's SetUp makes a directory with mkdtemp under the gtest temp dir and maps it as drive D: through kyplat::SetDriveTable. TearDown resets the table and removes the directory. There are two ways to make a file. File writes into the directory and returns the host path. DriveFile calls File and returns "D:\\" plus the name. Most tests, Firmware() probably among them, go through File and so pass host paths to Start. Only the refused-start and no-version tests use DriveFile. RefusedStartsAnswerCode3 also passes dir_ + "/missing.sw" and dir_ itself.

That split no longer holds. The upgrade is meant to read only Windows paths that resolve inside the drives. The snapshot test elsewhere now expects a host path to be refused for that reason alone. Here, every host path would answer Code 3 or fail for the wrong reason. The refusal cases in RefusedStartsAnswerCode3 would pass without proving anything about size, absence or directories. The success cases would break outright. So every path handed to Start has to be a D: path.

Rather than patch dir_ in each place, I'll use the shared temporary-drives helper that the HTTPS page and pane tests are also moving to. It owns the folder behind the drive, the drive table and the cleanup, so SetUp and TearDown here shrink. Its Write returns the Windows path, Native gives the host path of a drive file, and the static Windows builds a D: path for a name that needn't exist. With that, File simply becomes the Windows-path writer and DriveFile goes away, and its callers switch to File. I'd rather not keep two names for one thing. Keeping dir_ beside the helper would just invite host paths back in.

Some places still need the host side. DeviceUpgradeReportsToTheEnd compares bytesRead with the firmware's file_size. Since `firmware` is now a D: path, the size has to come from the native path of "fw.sw", which is probably the name Firmware() writes. That needs a check. The truncate that makes big.sw one byte over 64 MiB also has to act on the native path. The missing file becomes the Windows path of "missing.sw", and the directory case becomes the Windows path of the empty name, the root of D: itself. Those still refuse because the file is absent or is a folder, not because the path lies outside.

One thing to keep an eye on is order in the fixture. The helper is a member, so it sets up the drive table when the fixture is built and tears it down after TearDown. LoggedInControlTest::TearDown therefore now runs while the drive still exists, unlike before, when the table was reset and the folder removed first. The old explicit TearDown override goes away, and the base TearDown runs as usual. The platform/win/drives.h include is then no longer needed here.

The tests should pin down a few things. A full upgrade from a D: file reports to the end, with bytesRead equal to the size on disk. Each refused start really answers Code 3 and leaves m_upgradeHandle at zero. That covers the failed device call, a missing file, a folder, an empty file and one over the limit, all named as D: paths. The no-version cases should keep their reports.